When text containing a paragraph mark is inserted, such as "vor\rnach " in the middle of a paragraph or "Kopf\r" at the start of a document, the kernel throws away its cached character stream and has to reread the whole story. Only a bare "\r" is handled incrementally at present. The stream should stay valid in these cases too: text before the mark, the new mark, and text after it, including when comment marks sit at the insertion point and when the target is a table cell's last paragraph. This matters because pasting multi-line text is common and a full reread is costly. Positions must also still match after saving and reopening.

At the moment `TextEinfuegen` keeps the stream in step in two cases. If nothing was split, it calls `StreamNachfuehren`. If there was exactly one split, with `n == 1`, `neu` empty and no climbing, it calls `AbsatzGeteilt`. Every other insertion goes to `Veraendert`, which means a full reread. So a single mark with any text around it loses the stream, even though it is still a single paragraph split where the paragraph is.

I'll relax the condition to `teilungen == 1 && !geklettert`. The insertion then breaks down into three steps, and the existing helpers can do each one. To know which pieces of `neu` came before the split, I'll record `neu.size()` at the moment the new `w:p` is created. The pieces before it go into the stream the same way they would for an unsplit paragraph. Then `AbsatzGeteilt` runs at the shifted position `teilung`. Then the pieces after the split, with their starts moved up by 1, are fed in at `teilung + 1` along with the rest of `neuText`. This reuses tested code and avoids writing a new stream builder.

The tricky part is marks that sit exactly at `position`. In the XML they stay in the second part, after the new mark. But once the text before the split has been fed in, their positions still point at the old place. A new `MarkenNachruecken` will move marks at that position inside `rest` forward by the length of the text before the split, so that `AbsatzGeteilt` handles them correctly afterwards. `AbsatzGeteilt`'s own in-paragraph check (`inP`) also needs a look, so that the two steps agree. If the stream becomes invalid in the middle, the text after the split falls back to `Veraendert`. The test needs to cover these cases: text on both sides of the mark with comment marks at that spot, tabs inside a run, text that ends with the mark, a cell's last paragraph, and a check after each step that the stream matches a fresh read. It should finish by saving, reopening and comparing the text and the comment reference ranges.